Right now the copy of a site cannot keep some addresses apart. Two addresses that differ only in their query, their port or the case of their letters end up in one file. So does a last path name without a dot and the folder it is read as. Stored names also ignore what the server actually sent. New sites should keep every address in its own file, named with the extension of its content, and links in stored pages should lead to those files. Sites saved in existing project files must keep their current layout.

Today CSite::KnownKey builds a key from host, path and file, shaped by m_keysNameHost and m_keysDefaultDocument. GetLocalPath hands the address to CUrl::GetLocalPath with a CLocalNaming made of the sites folder, the site name and the default document. Because several addresses map to one local path, AddPending and IsKnown both fall back on StoredDuringCrawl(local). That check treats an address as already known when its file was written during this crawl. This fallback is exactly where distinct addresses get merged: a second query string or an upper-case variant finds the first one's file and is dropped.

I am adding an exact mode. The site gets a persisted m_exactNames. It defaults to false, so older project files keep their layout, and UseNewSiteDefaults sets it for new sites. FixKeyRules already snapshots the key rules for a crawl, so it also copies the flag into m_keysExact. It parses m_url with the site's Reading() and records the start address's host and key port in m_namingHost and m_namingPort, so naming rules cannot shift during a crawl. Under m_keysExact, KnownKey returns ExactKey, which keeps the query, the port and letter case. GetLocalPath builds the site folder plus NameToPath of ExactNameOf, with LinkContext::Other when the address has no name yet. It returns empty when either part is missing.

Since exact names never share a file, the StoredDuringCrawl test becomes redundant, and it would be wrong if two addresses ever predicted the same name. I skip it in both AddPending and IsKnown when m_keysExact, and let the keys decide alone. An extra benefit is that AddPending no longer touches the disk before taking the lock. I considered extending CLocalNaming so CUrl could do exact naming itself. I rejected it because names now depend on state only the site holds: names already given, redirects, and renames when the content type disagrees with the guessed extension.

That state lives in a name table and a link index. StartCrawl opens them under m_recordsFolder when m_keysExact. I still need to check how they behave when m_recordsFolder is empty, since the code around guards that case. StartCrawl also clears m_linksMended and reads the start address with Reading(), so a dotless last name is a file in exact mode. FinishCrawl closes the link index, then closes the name table with m_linksMended. Names that stored links may still use must survive until a crawl has actually mended those links.

Other parts move with this. The link scanner must guess a target's context (page, style sheet, script, other) so names can be given before fetching. The base attribute must be written through the page's own link. A separate mending pass rewrites stored pages and style sheets whose links point at renamed files, and it renews their copy records so conditional fetches still work. Every place that builds a CUrl from the site's start address should probably pass Reading() too, and that needs a look.

Tests should cover several cases. Two addresses differing only by query, by port or by case get different keys and different local paths in exact mode, and the same ones as before with the flag off. A site loaded without the setting keeps classic keys and paths. A dotless last name is read as a file only in exact mode. An address is not rejected as known just because a file exists, while a repeated key still is. The name table keeps old names when links were not mended in that crawl.